When XDG_RUNTIME_DIR names a private folder that the user cannot write in, the scanner feed is refused, so scripts have no FIFO to send codes to. The feed should then be made under /tmp/ReelKeeper-<uid>, the place the program's instance lock already falls back to.

Today FeedFolder() picks $XDG_RUNTIME_DIR/ReelKeeper whenever IsPrivateFolder accepts the runtime folder, and only otherwise builds /tmp/ReelKeeper-<uid> with geteuid(). SetHook passes that choice straight to Start(folder). If the runtime folder passes the privacy check but cannot take a new subfolder, the feed is refused and nothing tries the /tmp path. The instance lock already falls back in that situation, so the feed should behave the same way. I move the /tmp naming into its own static FallbackFolder(). I add a Start() with no argument that tries FeedFolder() first and then FallbackFolder(). If both are the same path, it returns false instead of trying twice. Before the second try it notes where the feed goes.

SetHook then calls Start() instead of Start(FeedFolder()). The header needs both new declarations. The test must run as a non-root user, because root can write anywhere. So it forks, drops to "nobody", points XDG_RUNTIME_DIR at a folder owned by nobody with mode 0500, and checks that Start() succeeds and that Path() is the fallback folder's "scanner". Afterwards it removes that FIFO and the folder.